The simulated natives treat getting into a vehicle as a single state, and that gives wrong answers. A character pulling at a locked door counts as "in the vehicle" when the at-get-in flag is set. The locked-door check stays true even after the door has opened. The player's last vehicle is still returned after it is wrecked. Ground height ignores water. Asking which vehicle a character is trying to enter has no answer here. The simulator should answer as the game does at each point of entry, for destroyed last vehicles, and over water, so that plugin behaviour tested against it can be trusted.

Today the handlers rely on one field, the vehicle being entered. IS_PED_IN_ANY_VEHICLE and IS_PED_IN_VEHICLE count a character as inside whenever the flag is set and enteringOf is non-zero. That includes a character stuck at a door that stays locked. IS_PED_TRYING_TO_ENTER_A_LOCKED_VEHICLE looks up the vehicle being entered and returns true if its lock is 2 or more. It says nothing about whether the door has already opened and the character is climbing onto the seat. In the game, a locked door keeps the character outside, so neither answer matches. The root cause is that "getting in" has two stages, at the door and climbing in, and the world model does not tell them apart.

The world now records a stage for each character and for the player: ByLock, Door or Climb, plus a door_open flag. I build the natives on two world queries. climbingInto(handle) gives the vehicle a character is climbing into. atLockedDoor(handle) is true while a lock keeps that character at a shut door. Both still need writing in World from the stage and door_open fields. The in-vehicle natives then use climbingInto in place of enteringOf when the flag is set. The locked-door native becomes atLockedDoor. IS_PED_GETTING_INTO_A_VEHICLE keeps using enteringOf, because the enter task runs through both stages. I could have kept the lock test and added a door_open check in every handler. That would copy the ByLock-versus-explicit-stage logic into several places, and the invariant monitor needs the same answers, so shared world queries are better.

GET_VEHICLE_PED_IS_TRYING_TO_ENTER needs a binding in this table. It should return enteringOf for either stage, whatever the lock. GET_VEHICLE_PED_IS_IN keeps its logic, but I rewrite its comment. With the flag, it answers the vehicle being entered in either stage, else the player's last vehicle, and that fallback still uses exists and so includes a wreck. The two references disagree on what the flag means, and the comment should say which reading I keep.

GET_PLAYERS_LAST_VEHICLE currently returns the handle whenever exists() is true, so a wreck is still returned. The game drops a destroyed last vehicle, so I look the vehicle up and return its handle only if it is non-null and driveable. The invariant monitor's carInRange makes the same driveable test in its use_players_last_vehicle branch. Its request guard switches to enteringOf and atLockedDoor, so the two stay consistent.

GET_GROUND_Z_FOR_3D_COORD uses a vehicle's ground value for points within half a metre of it. Over water, that value is the water's surface, and the new water_depth gives the seabed below it. The fifth argument decides which one is returned. When true, the answer is the surface. When false, it is ground minus water_depth. One reference calls the flag "ignore water", so I record in the comment which reading I keep. When ground is unknown, the answer stays 0 and false. Vehicles in carInRange now measure height from the seabed, and boats skip the height limit.

Tests should cover each case. A player at a locked door is not in the vehicle with the flag set, the locked-door native is true, and trying-to-enter returns the car. Once the door opens, in-vehicle with the flag is true and locked-door is false. Seated gives true regardless of the flag. A wrecked last vehicle gives 0 from GET_PLAYERS_LAST_VEHICLE but is still returned by GET_VEHICLE_PED_IS_IN's fallback. For ground z over water, the fifth argument true gives the surface, false gives the surface minus water_depth, and unknown ground still gives 0 and false.